Callers that post HTTP notifications cannot tell whether a post reached the endpoint. HttpSend only logs success or failure and returns nothing, so nothing can retry undelivered posts later, and nothing can keep a post that did arrive from being sent again. A failure after the endpoint has already answered successfully must count as delivered. Callers also need the status body on its own, so they can keep it and send it later.

Today HttpSend returns early when endpoint.Host is empty. Otherwise it composes the URL with ComposeURL(endpoint, false, false), calls Post, and catches every exception, logging "thrd.sndn: send failed." Post throws on any failure, including a failed response dump or a status of 400 or above, so a caller cannot tell "never arrived" from "arrived, then something local broke". Retrying on any exception would deliver some posts twice. So Post has to report the answered status code through an out-parameter that it sets right after Perform, before checking the result. The sender then treats a code above 0 and below 400 as delivered even if it ends up in the catch.

I add a checked variant that returns a bool and optionally the status line or error text. Logging stays exactly what HttpSend does now, and HttpSend can probably just call it. An outbox holds composed URLs, so I also need a URL-taking entry point. The body string is pulled out into StatusBody so it can be stored, and SendStatus keeps using it. Edge cases: an empty Host returns false without logging, and ComposeURL can throw. Tests should use an unused port for "not delivered", a recorder answering 4xx and one answering 2xx, and should check that a post-answer failure still returns true.